Decoding archives that use many optional fields is slower than it should be. Asking for a key the file does not contain costs a full string lookup every time, and commonly used keys can evict each other from the small lookup cache. Repeated lookups of the same key text, whether present or absent, should be fast. Results must stay correct as the file's known keys grow.

Today lookupId keeps a 64-entry direct-mapped array, indexed by the address of the key's text shifted and taken modulo the size. It remembers only hits: when m_keyTexts has no entry the id is 0 and nothing is stored. So every decode of an optional key the file lacks goes back to the string hash. Two hot keys whose addresses land in the same slot also keep evicting each other. I want a real map keyed by the address. It still holds a copy of the key, so the text at a remembered address cannot change or be reused while the entry lives. Misses get remembered too, each stamped with m_idTexts.size() at that moment. A remembered 0 is trusted only while that count is unchanged, because new key texts may later make the key resolvable. A hit must still have a matching key size.

A capped table is needed because callers may build key strings fresh on each call, giving ever new addresses. When the table reaches its limit I clear it rather than evict selectively, which keeps it simple. openView must clear the table instead of filling the array. The Lookup struct needs the stamp field, and I should check that the FlatHash header offers find, findOrInsert, size and clear with the semantics I rely on. Tests should pin down four things. A missing key returns 0 and is then found once key texts grow to include it. Keys that are found keep their ids across repeats. Fresh per-call strings do not grow the table without bound. Reopening a view forgets earlier entries.